Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and the include lists are in no particular order. Each formatter pass or check therefore produces unrelated churn. I want the files brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test fixture, two statements run past the column limit. One is the `std::make_unique<Vistrel>(ProgramServices{...}, options)` assignment in the setup. The other is the `ASSERT_TRUE(tickUntil(..., 900))` with its streamed "20 s without a reply" message. Other files have the same problem: long constructor initialisers, menu wiring calls, and include blocks where the image, schedule and ui headers are out of alphabetical order. Rather than rewrap these by hand, I will run the formatter over the whole tree, so every file is fixed the same way and the result matches what the check expects. That means breaking after `program =` and before `<<`, and sorting includes within each block. Every edit is whitespace or ordering only.

The one real risk is the include sorting. If a header only compiled because some other header happened to come before it, the new order breaks the build. I need a full rebuild to catch that. Trailing comments, such as the note on the `SKIPCOM1` line, must stay attached to their statements. The existing tests, including this live-control test with its timing bounds, should pass unchanged. A formatter dry-run should then report no differences.